When the service database path is reached through a symbolic link, for example an installed program's folder that points into /var/lib, SQLite opens it by the link's location and puts its journal file there. That location may not be writable by the user, so writes fail. The database should work through such links.

Right now ServiceDatabase::Open hands path_ straight to setDatabaseName. SQLite creates its rollback journal next to the name it is given, so when path_ is a link in an installed program's folder, the journal lands in that folder rather than beside the real file in /var/lib. The user probably cannot write to the program folder, so opening for writing or committing fails even though the database file itself is writable. I could try to change how the journal is handled through a pragma, but the simplest fix is to resolve the path first. QFileInfo::canonicalFilePath follows links and gives the real file.

One edge case matters. canonicalFilePath returns an empty string when the file does not exist yet, and that happens on first creation. In that case I fall back to path_, so creating a new database behaves as it does today. The read-only and busy-timeout options stay as they are. A test should open a database through a symlink whose directory is not writable, write to it, and check that the journal appears beside the real file. It should also confirm that opening a path that does not exist yet still creates the database at path_.